The shared benchmark timing helper reads the steady clock after every single call. For very short calls, such as small FFT lengths, this means the clock read itself is being measured and skews the per-call figure. The helper should give honest microseconds-per-call numbers for tiny calls, so the FFT comparison benchmark can use it instead of keeping its own copy.

Right now `best_rounds_us` runs nine rounds in which the candidates take turns, and each keeps its best round. Inside a round, `one_round` calls `run()` once, bumps `calls`, and reads `Clock::now()`, repeating until 10 ms have passed. When a call takes well under a microsecond, the cost of `steady_clock::now()` becomes a real part of each sample. The FFT benchmark avoids this with its own loop of fixed groups of 8 calls between clock reads. I want to drop that copy and have it call `bench::best_rounds_us`, so the shared helper has to handle this case itself.

A fixed group of 8 is arbitrary. It only dilutes the clock cost eightfold, too little for calls that take nanoseconds. Instead I start with a group of 1 and double it after each clock read while less than 1 ms has passed. After that the group stays fixed until the 10 ms deadline. Slow calls still stop close to 10 ms, because the group never grows once a single call reaches the 1 ms mark. `calls` adds the whole group, so the division stays exact. The first round that ends still counts every call made. A test should check that a near-empty `run` gives a plausible per-call time, well below the cost of a clock read.